Bypass is currently driven by the editor's bypass button. The audio path takes its state from the button's toggle state and listens for clicks and for writes to that value. A host or another thread that changes the bypass parameter only reaches the audio path indirectly.

The parameter should be the single source of truth. The audio path reads it directly, and the button only displays it. A change made on any thread should then bypass audio at once, and the button should catch up on the message thread.

At present BypassState watches the button in three ways: it listens to it, refers a Value to its toggle state, and refresh() reads that toggle string into processing. followParameter() pushes the parameter onto the button with sendNotificationSync and then calls refresh(). So the button is both a display and an input, and a sync notification from it can reach click listeners such as the editor's attachment. I would drop the button and Value listening entirely and have processing follow the parameter through parameterValueChanged, which already exists. followParameter() then only mirrors the parameter onto the button with dontSendNotification, so the mirror never counts as a click. The timer already picks up parameterMoved and calls followParameter(). I would run that work through the shared gate, and guard the parameter listener's removal so it can be detached once and early.

The test helpers and snapshot tests that set bypass through the button have to switch to setting it through bypassParameter. The processor test should pin down two paths. The first is a gestured setValueNotifyingHost on the message thread. Per the new test comment, that shows on the button at once and clears isProcessing. The second is a change from another thread. It must reach isProcessing immediately, while the button only updates after deferred changes are delivered on the message thread.